The wavefront contour plot routine, `plot_wavefront_con`, is one long function. Two of its pieces are written inline. One works out the exit-pupil plot ranges for an elliptical pupil. The other computes each traced ray's path difference from the shifted reference, which has an afocal case, a reference-at-infinity case, and a case that carries the ray back to the reference sphere. Because these sit inline, the function is hard to read and the logic cannot be reused or reasoned about on its own. I want these pieces pulled out into self-contained units, and the plotted output must stay exactly the same.

Today `plot_wavefront_con` does two distinct computations in its own body. The first runs when `kSetEntrancePupWvfrntCoords` is off. It scales the diagram's x and y cut-offs by wavelength times 0.0005 over the shifted index. For a focal lens it then multiplies both by |R|. It compares these against the half extents to get an aspect ratio rho, and when rho differs from 1 by more than `kAspectTolerance` it stretches either range_x (to 1/rho) or range_y (to rho). The second computation sits inside the sampling loop. It turns a traced ray into a path difference v through a three-way branch: afocal, shifted reference at infinity, or the reference-sphere intersection. In the sphere case, when the intersection parameter is near zero it uses `continue` to skip the sample.

The need is readability and separation of concerns rather than a bug. Each piece is a self-contained formula tangled into loop control. I plan two helpers in an anonymous namespace. `exit_pupil_ranges` takes w, n and R and updates the two ranges in place. `shifted_path_difference` returns a bool and writes v. I keep range_x and range_y as in-out references rather than returning a pair. Their defaults of 1.0 are set by the caller, and the helper's early returns then leave them untouched, which matches the old nested ifs. Inverting those conditions into early returns is the one place I must be careful. `a <= 0 || b <= 0 || ex <= 0 || ey <= 0` is the exact negation of the old all-positive test, and `fabs(rho - 1) <= kAspectTolerance` is the negation of the old `>`.

For the path difference, the `continue` has to become a signal. Returning false when `fabs(tt) <= kTiny`, and having the caller `continue` on false, keeps the same skip behaviour. The other two branches always succeed. The helper receives the shifted reference, dz and the centre point from the caller. It fetches `reference_ray()` and `lens_data()` itself instead of threading ref and R through, which assumes those accessors return the same objects the caller already used. That is probably true, but I want to confirm that R in the caller really is `reference_ray().sphere_radius` and not a locally adjusted value. If it is adjusted, I should pass R explicitly instead.

After the extraction, `plot_wavefront_con` no longer needs its `spot_store()` reference, so I drop that local. I also need to check whether `ref` and `R` are still used elsewhere in the function, so I don't leave unused variables or remove ones still needed.

Edge cases stay as before. A negative R picks the other root (`root - b`). The discriminant is clamped at zero with `std::max`, so a ray that misses the sphere yields a tangent-point estimate, not NaN. A zero cut-off or extent leaves the ranges square. rho exactly 1 within tolerance also leaves them square.

A test should render contour output for a focal, an afocal, and an at-infinity reference case, with both a circular and an elliptical pupil, and compare it against the output before the change. It should also cover one configuration where some rays hit the kTiny skip, to confirm the same samples drop out. Matching range_x and range_y for an aspect just inside and just outside `kAspectTolerance` would pin down the boundary comparisons.